The C++ sources do not follow the project's formatting style. Some lines run past the column limit. Some statements are hand-wrapped even though they would fit on one line. One ternary continuation is out of alignment by a column. One block of standard includes is out of sorted order.

The goal is for the network adjustment code, its tests, the survey assembly and Svx reading code, the loop walker, station placement and the cavern comparison tests to match what the formatter produces. Running the formatter should then leave them unchanged, and diffs stay clean. Behaviour must stay exactly as it is.

In this file, two lines run past the column limit. The path-halving loop inside the find lambda of NumberUnknowns is one. The throw in Factorise, with its long message about the normal equations not being factorisable, is another. Several sibling files have the same kind of one-line loops and conditionals. The opposite problem also occurs. In the constructor, the positive-definiteness check on a leg's covariance is wrapped over two lines, but it fits on one. In Update, the second branch of the ternary that builds k sits one column right of where the formatter aligns it.

I am running the formatter rather than fixing these lines by hand. A hand fix would drift again, and the same pattern recurs in many files: long for/while/if bodies on one line, short ones split, if/else pairs jammed onto single lines, and an include block with cstdlib ahead of cstdio. Applying one style everywhere at once means later behavioural changes do not carry formatting noise.

I have to be careful that nothing but whitespace moves. The exception message strings must keep their text exactly. The formatter only moves the long literal onto its own continuation line and does not split it, so any test that matches on the wording is unaffected. The ternary keeps both arms and their types. Reordering cstdio and cstdlib has no semantic effect. Since no logic changes, no new test is needed. The existing tests must still pass unchanged: the dense least-squares comparison, the removal test and the cavern cross-checks. Those test files are reformatted too, so their assertions need a quick look to confirm only line breaks moved. A formatter dry run over the tree should then report nothing.